The network MIDI session is changing so that a peer counts as fully joined only after it has invited on both ports and finished a clock exchange. The engine network tests join the session by sending only the two invitations. Under the new rule those peers would stay half-open and could be dropped. The tests need to join the way a real peer does, so they keep checking the notes the peer hears.

Today each engine network test joins the session by hand. It sends an "IN" session packet to controlPort and checks for a non-empty reply, then does the same on dataPort. It only checks that some reply came, not that it was "OK". The session header now says a place is only lent until the peer completes a clock exchange whose last step carries back the session's time. After kHandshakeLimit such a peer is told goodbye, so these tests could lose their peer partway through and stop hearing notes. Rather than add the clock steps inline in each test, I'll call the shared test::joinSession helper. It invites on the control port and then on controlPort + 1, requiring "OK" each time, then runs syncClock. It returns false if any step goes unanswered, which is why the tests wrap it in ASSERT_TRUE.

The helper works out the data port as the control port plus one, so I no longer pass session.dataPort(). That only holds if the session really puts its data port right after its control port, which I should confirm. The ssrc 0xABCD stays the same. The default name "peer" and token 1 match the packets these tests sent before. The rest of each test stays as it is: notes sent while the session is on or off, and notes ending before the session closes. Those assertions now run against a peer whose session is complete.